This header with the language table does not match the project's formatter output. Running the formatter over it rewrites a comment's spacing, one row of the language table and the layout of the list of applied caption keys. That makes every unrelated edit noisy and keeps any formatting check from passing. I want the file laid out exactly as the formatter produces it, together with the other sources it touches, so that a later formatter run leaves it unchanged. Behaviour must not change: the same rows, keys, order and count.

The trailing comment on GermanKey in TLanguageRow has three spaces before the slashes, where the formatter wants two. The CheckBox3.Caption row of LanguageTable puts the German text on the first line and the English text on a continuation line. The formatter instead breaks after the two keys and keeps both texts together, as the CheckBox1.Caption row above it does. AppliedCaptionKeys is laid out by hand in three aligned columns. Longer names such as "OverwriteCheckBox.Caption" and "EditFileNameButton.Caption" already break that alignment, so the grid is neither tidy nor what the formatter emits.

The cause is hand formatting that drifted from the configured style, probably as rows and keys were added over time. I could wrap the caption-key list in formatter-off markers to keep the three-column grid. But the grid is already broken by the long names, and exemptions tend to spread. So I accept the formatter's layout, which here comes out as two aligned columns, and apply the same pass to the settings code and the home-folder lookup. Those files get whitespace and line-break changes, such as splitting one-line helper bodies and wrapping a long if-with-initialiser and a long WriteString call, and TSettings also gains a defaulted operator==. I must make sure nothing beyond layout changes in this file.

The risk in reflowing is silently dropping, duplicating or reordering an entry. The comment on AppliedCaptionKeys says the order is the order in which the window applies the captions, so the 23 entries must keep their sequence exactly. The declared sizes, 30 for LanguageTable and 23 for AppliedCaptionKeys, stay as they are, so a lost element would show as a compile error or an empty trailing entry. The static_assert on LanguageTable[23].German and SupportAddress stays untouched, and the umlaut string in the CheckBox1 row must survive byte for byte.

A test should pin down that AppliedCaptionKeys still holds the same 23 keys in the same order. It should also check that the CheckBox3.Caption row still carries the same German and English texts. A formatter check over the file should report no differences after this pass.